The test that checks which client library the connection attaches through fails when TAVREL_FB_CLIENT points to a Firebird 2.x client. Such a client reports no MON$CLIENT_VERSION, so the test cannot identify the library. It should still pass and check what a 2.x client does show, so the suite can run against older client libraries.

Today AttachesThroughTheClientLibraryThatVoqIniNames reads MON$CLIENT_VERSION for the current attachment and compares it with the library the test was told to use. A Firebird 2.x client does not send its version at attach, so that column is probably empty and the comparison can only fail. I will not drop the test for old clients. When the client's major.minor is below 3, I will check something that still identifies the 2.x library: an empty version, shown as "-" through COALESCE/NULLIF, together with Legacy_Auth as MON$AUTH_METHOD. The default Firebird 3 client logs in with Srp here, so this pair confirms that the older library really attached. Then the test returns early.

This needs the client's release as a version number. So TestServer gets clientRelease(), which parses the last word of clientVersion(), as in "Firebird 2.5", and throws if the text does not have that form. The same release check is probably useful elsewhere. One example is the expected error text when a 2.x client meets a Firebird 3 server.